Replacing across a large selection on a protected sheet is far too slow when most of the cells to change are locked. Each locked cell seems to cost its own refused write, so 100,000 locked cells mean about 100,000 round trips to the host just to learn that none of them can be written. The replace should quickly tell locked cells from open ones, write only the open ones, and report the rest as not written with a clear "cells are locked" message. Esc must still stop the run and undo what was written.

Today `TReplaceRun::TImpl::WriteList` passes the whole pending list straight to `WriteChanges`. As far as I can tell, when the host refuses a rectangle, the write path falls back to writing cell by cell. On a sheet where most changes land on locked cells, that means one refused put per locked cell. Each refusal is an exception crossing the automation boundary, so the cost grows with the number of locked cells, not with the number of cells that actually change. The summary then shows whatever message the first refused put produced.

The cure is to ask the sheet before writing. If the sheet refuses puts into locked cells, I can read the Locked property of whole ranges, where True, False or Null tells me whether a block is all locked, all open or mixed. Halving only the mixed blocks locates the locked cells with few calls. That logic goes into a protection unit, with `LockedCellsRefused` and `FindLockedChanges`. I keep it out of the replace run and wrap it in a small `WriteOpenChanges` that stands where `WriteChanges` stood in `WriteList`. The fallback is to make the refused-put path smarter. That is worth doing too, for sheets with allow-edit ranges, where Locked does not say what is writable. But even a halving put costs real writes and refusals, so it cannot replace the cheap read when the sheet does answer.

Inside `WriteOpenChanges`, if reading the sheet's protection state throws `EHostError`, I treat the sheet as not refusing and write as before, so an odd host does not break replace. The search for locked cells can be long, so it calls the tally's `Continue` between calls, passing 0 as progress. If that says stop, I return without writing anything. The run then stops with nothing written, which is an honest "undone". The locked changes are added to `NotWritten` directly, with no put and no message. The open ones go to `WriteChanges` as a shorter list with their own tally. Because that list is renumbered, `OnChanged` and `OnNotExact` must map indices back through a saved index vector to the caller's numbering. Otherwise the undo record and the recheck would point at the wrong changes. Afterwards I fold Written and NotExact back into the caller's tally, and pass any real refusals through `Refused` so the first refusal's message is kept.

The message handling in the run needs care. `NotWritten` currently keeps the message only when `CellsNotWritten` is still zero. Locked cells now arrive first with an empty message, so that rule would lock in an empty string and drop a later real refusal text. I change the condition to "message still empty", so the first non-empty message wins. Then, at the end of `Write`, if cells were not written and no message was ever given, every unwritten cell was a locked one found without a put. In that case I set `TLang("re.cells_locked")`.

Edge cases to keep in mind: a list that is entirely locked returns early without calling `WriteChanges`. A sheet protected for the user interface only should not count as refusing, and that is for the protection unit's check to get right. An empty locked set simply writes everything.

A test should build about 100,010 cells with only 10 unlocked, protect the sheet, and run a replace. It should check that 10 cells are replaced, 100,000 are not written, and the message is the locked-cells text. Only the open cells should change, there should be exactly 10 Value2 puts, and the total host calls should stay small. A second run with Esc pressed at the first put should report stopped and undone, with the host left as found.